Figures with many interference orders show false patterns. Toward the rim, where retardation climbs fast, the rings end up only a few pixels apart. Each pixel takes its colour from the single wave normal through its centre, so the finest rings break into moiré and stray colours that are not in the real figure. I want an antialiasing option that replaces those pixels with their mean colour over the pixel area. Pixels in smooth regions should keep their cost and their colour, and drawing without antialiasing should stay exactly as it is today.

Today `colour_rows` works row by row. `colour_span` evaluates the crystal model for each chunk of `WaveGroup`s into local `retardation` and `factor` arrays, turns each pair into a colour, and then discards both arrays. Each inside pixel gets one wave normal, the one `resolve_rows` builds from the pixel-centre offset, polar angle and azimuth. Once retardation changes by a sizeable fraction of a wavelength from one pixel to the next, that single sample aliases.

Supersampling every pixel would waste most of the work, because only the steep regions need it. So I make it adaptive, and base the decision on data the colour pass already has. `colour_rows` gains an optional `PointSamples*`. When it is given, `colour_span` writes retardation and factor straight into that buffer at each pixel's slot instead of into scratch arrays. A second pass, `supersample_rows`, then looks at each pixel's four neighbours inside the circle. It takes the largest absolute retardation change along the row and along the column. Pixels whose larger change is not above the threshold are skipped. The threshold is a quarter of `spectral_weights().wavelength.front()`, which I take to be the shortest wavelength of the table: at that change the finest rings are four pixels apart.

For a flagged pixel whose change is at most four times the threshold, I use an n × n grid of wave normals, with n the change over the threshold rounded up. That way neighbouring sub-samples differ by about the threshold, and I average their colours in linear light. To build those normals I move the offset-to-wave-normal code into `RayGeometry::wave_at`, so that `resolve_rows` and the new code share one path. Above four times the threshold, even a 4 × 4 grid would alias again. In that case I use the limit of a fine grid: the colour functor's mean over a retardation interval centred on the pixel's own value, with width equal to the hypotenuse of the across and down changes, and the pixel's own factor. That mean operation still needs a check or an addition on `WithPlate` and `WithoutPlate`.

There are several edge cases. Neighbours outside the circle don't count toward the change. Sub-samples beyond the rim are dropped. If all of them fall beyond the rim, the pixel keeps its point value. Unused lanes of the last group are set to the plate normal, as `resolve_rows` does for padding. The largest channel still comes from point samples, and a mean can exceed it, so the encoder has to clamp the ratio at 1.

Other code has to change too. The supersampling pass reads neighbouring rows' samples, so every row of a frame must be coloured before any row is supersampled. In the banded path that means colouring all bands first and supersampling afterwards. Each call writes only its own rows' values, so bands can still run in parallel. Each worker, or the banded computation, needs a `PointSamples` sized to the inside pixel count, and only when antialiasing is on.

A test should pin down several things. Output with no kept buffer must be identical to the current output. Pixels whose neighbour changes stay at or below the threshold must come out unchanged. A pixel just above the threshold should get the grid mean. A pixel far above it should get the interval mean. Samples on the rim must never produce a sub-sample outside the circle. In the banded mode, supersampling has to see its neighbours' final samples across band edges.